When the program exits while a sound is still playing, shutdown is not clean: the audio connection's own clean-up aborts when a sound player outlives the application object. Exiting mid-sound should end with a normal exit and code 0, every time.

Players created by SoundService::play can still be alive when the application object is destroyed. The audio backend then runs its clean-up after the application has gone and aborts. The fix should make live players go away with the application instead of outliving it. Where that tie-in belongs in SoundService still needs a look. The existing tests only wait until livePlayers() drops to 0, so they never cover exit in the middle of a sound.

An abort takes down the whole process, so an in-process test can't catch it. I'll add a small helper executable, helper_sounds_at_exit, that starts a sound and exits while it plays. The test finds it under KORVANI_BUILD_DIR/tests, so the build has to produce it there. The test runs it three times, since teardown ordering may be timing-dependent, and requires a normal exit with code 0 each time. It forwards the helper's output so a failure is visible.